Two test suites each carry their own hand-written builder for BNKSEEK.DBF fixtures. Both assemble the same dBASE III header, field descriptors, records and end marker, and they have already drifted apart: the header bytes differ, and only one of them handles the language-driver byte. I want a single DBF fixture builder in the shared bank-samples test support that both suites use, so future DBF import tests cannot diverge in how they write the file.

Today each suite builds the whole file itself. It makes a 32-byte header with version 0x03, a date, the record count, the header length and the record length. It then writes a 32-byte 'C' descriptor for each field, a carriage return, each record behind its deletion flag, and 0x1A at the end. The first suite encodes QString values through a QStringEncoder, pads with spaces, sets byte 29 from a driver argument and lets the caller pass its own field list. The second suite takes byte values that are already in cp866, pads with a caller-chosen character, never sets byte 29, and writes different date bytes. The shared builder has to take values as raw bytes, so encoding stays with each caller. It also needs the field list, the driver byte and the pad character as parameters, with defaults of 0 and space. With those, both suites become thin adapters that map their own record structs onto a list of byte values.

Values longer than a field are cut to its width and short ones are filled. A missing value comes out empty and is filled to the width. The header length follows the number of fields. The second suite now gets the 118/1/15 date. The import probably ignores those bytes, but I should check. QtEndian moves into the support file. The existing import tests are what pins this down: they should pass unchanged, especially the ones that depend on the driver byte and on non-space padding.